The C header now defines its own listing/output error code, so the compile-time check that keeps the C++ `kOutput` value in step with the C API should compare against the header's real enumerator. Today it may be checked against a local fallback carrying the agreed number.

Right now the static_assert for c::unlha::kOutput compares against ::UNLHA_ERROR_OUTPUT. That name resolves to the header's enumerator if one exists. If not, qualified lookup follows a using-directive into a local `pending` namespace, whose enum pins the value at 13. That trick made sense while the header lacked the code, but it weakens the check. If the header's enumerator were renamed or dropped, the assert would quietly pass against the fallback instead of failing to compile.

The header now declares UNLHA_ERROR_OUTPUT, so I am dropping the `pending` namespace and its using-directive. The assert becomes a plain comparison with UNLHA_ERROR_OUTPUT, in the same form as the other checks such as kSettings and kInternal. I should still confirm that the header's value matches what kOutput holds. The build itself is the test: a mismatch, or a missing enumerator, now fails to compile.